The bare-painter floor in the frame benchmark draws the glyphs' own outline paths directly. Whatever the painter keeps alongside a path it has drawn then stays on the glyphs' paths and can carry into later measurements of the glyphs themselves. The floor should paint the same outlines, with the same transforms and image, while leaving the glyphs' paths untouched. Preparing those outlines must stay outside the timed painting.

Today BarePainting stores pointers to each glyph's path()->current and hands them straight to drawPath. A QPainterPath shares its data, and drawing probably leaves converted or cached state on that shared data. So the floor pass changes the glyphs' own paths, and the next frame's touchOutlines or scene painting may see different work. Taking plain copies is not enough, because a copy still shares the same data until something writes to it. I want a copy that owns its data. Rewriting element 0 with its own coordinates through setElementPositionAt forces that detach without changing the geometry. An empty path has no element 0, so I guard on elementCount() > 0.

The copies have to be refreshed every frame, because settleOutlines may change the outlines. So the constructor keeps the glyph list and the transforms, and a separate take() rebuilds the copies. The benchmark loop calls take() after settleOutlines and before timer.start(), so copying and detaching stay out of paintFloor. Painting then draws the stored paths by value. A test should check that the painted image matches the earlier output, and that after paint() the glyphs' paths do not share data with the floor's copies.